Several settings-related sources have drifted from the project's formatting style: include order, line wrapping, and comment alignment. Some lines exceed the column limit. Bring them back to the formatter's canonical output so that formatting checks pass and later diffs stay free of whitespace noise.

In the fuzz target, the condition that rejects inputs wraps earlier than the formatter would. It puts `s.ring.radius < 1` at the start of the second line, when it fits on the first, after `FindSettingProblem(s)`. The logic stays the same. Only `s.ring.radius < 1` moves up; `s.ring.radius > 1024` and `s.ring.increment < 1` stay on the next line. Other settings files have the same drift. Includes such as `<cctype>` and `well_names.h` are out of alphabetical order. An `fstat` throw line is too long. Trailing comments in `SettingDescriptor` are misaligned. Some test expectations are wrapped unevenly.

I apply the formatter's output rather than fixing lines by hand, so the result matches what the check enforces. This has to be purely whitespace and ordering. Each comparison, bound, and error message text must stay byte-for-byte identical. Reordering includes should be harmless, but a build confirms it. No new test is needed. The existing tests and a clean formatter run are the check.